The command-line tool builds its usage errors and status messages from English strings embedded right in each command. The category command does this for three messages: naming a slot that is not a named category, giving anything other than exactly one of --list, --add, --rename or --delete, and the --rename OLD NEW usage text. Because these strings are scattered through the code they cannot be translated or reviewed together. All user-facing CLI text should come from one shared string table, so the tool can be localised like the rest of the application.

Right now runCategory and its helper namedSlot throw CliUsageError with literal text. namedSlot builds its message by concatenating quotes around the user's name. The other two messages are fixed. The same pattern appears across the CLI: the field resolvers, the category helpers, install, find and sort. So I am moving every command to the shared cliText lookup at once, each message keyed by a kxStrCli identifier. A message with a variable part, like namedSlot's, takes its values as an argument list, for example {name}. I prefer that to keeping concatenation around a translated fragment, because word order and quoting differ between languages and belong in the template. Messages that had numbers, such as the category-cut warning or sort's record count, pass them through std::to_string.

This file needs the CliStrings.h include. The behaviour does not change: the same conditions throw the same exception type, and only where the text comes from changes. The new keys (kxStrCliNotNamedCategory, kxStrCliOneCategoryAction, kxStrCliRenameUsage) must exist in the string table. Their English templates should probably keep the old wording, including the quotes around the name. A test should run category with zero or two actions, with --rename and a wrong argument count, and with an unknown or unnamed category. It should check that the rendered messages still contain the user's text in place.